Yearly recurrence rules that use BYWEEKNO produce the wrong dates near the turn of the year. Week 1 of a year can begin in late December, and the last week of a year can run into early January. Those days are dropped or attributed to the wrong year. For example, FREQ=YEARLY;BYWEEKNO=1;BYDAY=MO never yields 31 December 2029, and INTERVAL counts slip. Expansions must match RFC 5545 at year boundaries. Separately, time-zone rules are now expanded from their start over centuries, so yearly rules limited by BYMONTH need to stay cheap to expand.

Today `Periods` treats every yearly period as a calendar year. `IndexOf` maps a date to its year, and the day collector adds 1 January through the last day of that year. `FirstStepAt` and `Beyond` compare the year indexes of the window bounds directly. With BYWEEKNO, RFC 5545 numbers weeks within the week-numbered year. Week 1 of 2030 starts on 31 December 2029 and week 1 of 2032 on 29 December 2031, so the days that belong to a period fall partly outside its calendar year. A calendar-year period therefore loses them, or places them in the wrong interval step.

I'll add a flag, set only for yearly rules with a non-empty `byWeekNo`. When it is set, the period runs from `FirstWeekBegin(year, weekStart_)` up to `FirstWeekBegin(year + 1, weekStart_)`. Because such a period can reach into the next calendar year, `FirstStepAt` must start one year earlier than `at`'s. Because the next period can begin in late December, `Beyond` must allow one year past `last`. Without both adjustments, a window that starts on 1 January 2021 would miss week 53 of 2020, and the last Monday of week 1 would be cut off at the end of the window. I'm adjusting the period's span rather than patching up dates after expansion. The other by-rules probably filter within whatever days the period offers, so they keep working.

The second part concerns zones. The zone code now expands each observance's yearly rule from its start to a distant limit, so a yearly rule like BYMONTH=3 would otherwise collect 365 days per year just to keep a few. For yearly rules without week numbers, I'll collect only the listed months, in sorted order so the days stay ascending. Tests should pin these cases: week-numbered years with INTERVAL=2 and COUNT, a week 1 that begins in December, and a week 53 that straddles the window start.